The demo command runs the correction by a separate route from `correct`. It plans it, prints the provenance and executes the session itself, then finds the corrected file by guessing its name from a host parameter. The demo should run exactly the same correction as `correct`, so it cannot drift as `correct` gains new outputs and behaviour.

Today `run_demo` calls `plan_correction`, prints each provenance line, flushes stdout, and hands `plan.session` to `execute_session`. It then builds the corrected file's path by joining `results_dir` with the host's `kNameUndistortedFile` string parameter. Any work `correct` now does after the session is skipped here, such as writing the NIfTI corrected series, field map, shift map, fold mask and reports. The demo would also read a file that may no longer be the primary output. In the reworked `correct`, `plan_correction` only gathers values and documents, and the calls are made by `run_correct`. So the demo's own execution path is no longer enough.

I call `run_correct(c, &outputs)` and take `outputs.corrected` as the path to open. The error handling on a non-zero status stays as it is. The `(status != kExitOk)` branch and the report path in the message are unchanged. I should check that `run_correct` prints the provenance itself, since the demo stops printing it. A demo test should check that the opened corrected series matches the one `correct` writes.